The sound effects sit badly in the game's mix. The jump sound is not centred on zero, so it carries a DC offset that thumps and wastes headroom. The switch sound's first click is softened because it begins during the render's fade-in, so it loses its attack. The frequent quiet sounds, footsteps and clicks, are also too loud next to the music. All three should be fixed so the effects sound clean and balanced.

In `jump`, the voice is `square(phase, 0.3)` times a decaying envelope. A pulse with a 0.3 duty cycle has a nonzero average. If it swings between plus and minus one, the average is about minus 0.4. The envelope then turns that offset into a slow, low-frequency bump under the tone, and `normalise` spends part of the peak on it. I'll add 0.4 to the pulse before scaling so its mean sits at zero, and leave a comment saying why. Removing the offset with a filter is the other option, but it would smear the short envelope, and the offset is known exactly. I'm also lowering `kSoftPeak` from 0.5 to 0.4 so the repetitive sounds drop further. The music files are being turned down alongside this.

In `switchSound`, the first click's `exp(-t * 250)` peak lands at t = 0. `renderVoice` probably fades the start, so that peak is flattened. I'll return silence until `kStart` and then shift `t`. Because of the early return, `noise` and `tick` only begin advancing after the delay, so the click keeps the same shape. The second click now falls at about 0.064 s, still well inside the 0.12 s length. Tests should check three things: the jump samples' mean is near zero, the switch output is silent before 4 ms and near its peak just after, and the soft sounds stay at or below 0.4.